The power curve note's site-wide figures are computed by scanning the raw logs directory every time the note is built. That gets slow as logs accumulate. The note should use the season summary data and its on-disk cache, dated to today, so it stays quick and matches the season views.

Right now `PowerCurveView::note()` builds its text from two things. The first is a gap or scale warning. The second is whatever `siteFigures` returns when handed `m_app.logsDir()`, the scale and the curve bins. So every call to `note()` probably walks the raw logs. It also keeps a separate path from the season code, which already has a summary source. I'll build a `season::SummarySource` from the app, `season::summaryCacheDir(m_app)` and `QDate::currentDate()`, and pass that to `siteFigures` instead of a directory. That is cheaper than adding caching inside `siteFigures` itself, and the season code then stays the single owner of summary caching.

`siteFigures` needs a new signature taking the source, and any other callers will need the same update. Today's date decides which summaries count as current, so a note built near midnight may shift, which is acceptable. The nullopt case still leaves the text unchanged. Tests should check that `siteFigures` gives the same figures through a fresh cache as through a populated one, and returns nothing when there is no data.